On the duality quiz a screen reader user cannot follow along. When the answer box has the focus they hear only "Your answer", not the question. Nothing tells them what the animation shows. After a wrong answer the box is emptied without a word. The revealed solution is read as a bare number, and pressing Go brings a new question and animation that are never spoken. The screen should give a non-sighted pupil the same information a sighted one gets: the question, what the animation shows, each verdict with its effect, the solution, and every new question.

Today the duality screen gives the answer box a fixed accessible name, "Your answer", and nothing ties it to the question label. The label m_question gets its caption in calculate(), and m_animation gets a new picture there, but the image carries no accessible name. onLoad() and cmdgoClick() move the focus to the box and stop. cmdcheckitClick() sets the verdict caption and clears the box on a wrong answer. cmdsolnClick() shows only the number. The verdict label is probably already announced as a caption through the accessible label machinery, but that reads just "Wrong, Try Again" and never says the box was emptied.

For the question, I want the text box to carry a label relation to m_question, so a screen reader reads the question whenever the box takes the focus. Copying the caption into the box's accessible name is the other option, but then it would have to be refreshed on every new question. A relation to the label widget follows the caption by itself, which is why I set it up once in the constructor. For the animation, calculate() should set m_animation's accessible name from a description of choice.animation, and the hamilton clue image can use the same description helper. Anything else the pupil needs goes through a small announcer::say(this, text) call, so messages that are not tied to a focus change still reach the screen reader.

On arrival, the focus already reads the box and its label, so onLoad() only needs to speak the animation's name. cmdgoClick() is trickier. Emptying and refilling the box has probably already drawn the reader's attention there, so the focus coming back says nothing new. That means I speak the new question and the animation description together. In cmdcheckitClick() I build one spoken string. A right answer is just the verdict. A wrong one is the verdict plus a sentence saying the box is empty again, and a repeated wrong verdict must be spoken each time. The solution is said as "The answer is %1.", and the translator comments explain what %1 is and when each string is heard.

Elsewhere, hamilton gets the same treatment: keyboard instructions on load, its verdict, and the clue's description. The test fixture needs an observer hook on the announcer so the tests can collect what is spoken.

The accessibility test should check several things. On load, the last spoken line is the image's name and starts with "Animation: ". The box has exactly one label relation, and its name is the question, still matching after Go. Two wrong answers give the combined wrong message twice, and the right answer gives "Correct, Well Done!". The solution message contains Module1::dualanswer. After Go, the spoken line is the new caption, a space, then the image's name.